Any storage helper can reach into a work area and change its record buffer or header directly, because `Engine::area()` hands out a mutable pointer. That makes it hard to see who alters table state. Helpers such as the index semaphore login should only read a work area, and all changes should go through the engine.

Today `Engine::area()` returns a mutable `WorkArea*`. Helpers like `IndexSemaphore::login` and the `TableByte` lock guard take `WorkArea&`, even though they only read `fileName` and call `tryLock` on `file`. The engine is splitting access into a const `area()` and a mutable `currentArea()`. Once that split exists, this file's signatures must accept `const WorkArea&`, or callers holding the const pointer can't call `login`. In this file, `login` and `TableByte` only read the work area and call `file->tryLock`. Changing the parameter and the stored member to const should therefore compile as long as `tryLock` goes through the pointer held in `file`. I still need to check how `file` is declared.

I won't cast away const at call sites; that would defeat the split. Other modules that really do write get engine entry points instead: memo block writes use `setFieldBytes`, and the index build and check restore their buffers through `putRecord`. For tests, semaphore login and lock retries should behave exactly as before, with the work area left untouched afterwards.